The countdown stores its time four separate ways: hours, minutes, a float for seconds, and a total of seconds left. These can drift apart, and any caller can change them directly. I want one authoritative seconds count, with the clock text derived from it. The game logic, which now lives outside the window, also needs a plain way to ask whether time is up.

Right now Countdown is a struct with public clockHours, clockMinutes, a float clockSeconds that is only ever meant to hold whole values, and a qint16 secondsLeft. The tick() comment says it borrows from minutes and then hours when seconds reach 0. The test has to check on every tick that the four fields still agree. That redundancy is the real problem. A single int of seconds can't disagree with itself, and text() can split it into "hh:mm:ss" on demand. The zeroClockText literal probably has no callers left once tick() stops at 0 by clamping the count.

So I'm making Countdown a class with private state. start() sets the count to 15 * 60, there are read-only secondsLeft() and isOver() accessors, and tick() never drops below zero. The upcoming GameModel calls isOver() before deciding between ending on TimeOut and ticking. Callers that used the public fields, such as the tests and the window, need to move to the accessors. The test should pin down the text after a given number of ticks, secondsLeft() equal to qMax(900 - ticks, 0), isOver() being true exactly at 900 ticks and beyond, and a restart giving "00:15:00" and 900.